Building an octree whose half-size, or the minimum half-size, contains NaN, and later reporting child half-sizes with NaN, raises the floating-point "invalid" exception. Programs that trap or check FP exceptions then fail or see spurious flags. The octree should treat NaN exactly as it does today, but without signalling.

The constructor compares each absolute half-size component against minimum_half_size with the built-in relational operators. It does this to decide whether to snap the box to the minimum, which axes get divided, and which axis becomes reference_axis_. NoteChildHalfSize also uses a plain less-than on the reference axis. Ordered comparisons like < and >= are signalling: when an operand is NaN they set FE_INVALID and trap if that exception is enabled. The logic already gives sensible answers for NaN, because every comparison is false. So a NaN axis is not snapped, is skipped when choosing divided axes, and never replaces smallest_half_size_. Only the side effect is wrong.

I am switching to std::isless and std::isgreaterequal. They return the same results as the operators, including false for NaN, but they are quiet. The negated >= has to stay a negated std::isgreaterequal rather than become std::isless, so that NaN still skips the axis. std::fabs already needs <cmath>, so no new include should be needed, though other comparisons elsewhere in the file still need a look. A test should clear FP flags, construct with NaN in one or more components and in minimum_half_size, call NoteChildHalfSize with NaN, and assert that FE_INVALID is not set and that the divided axes and smallest half-size match the current behaviour.